The EC curve table header, along with the rest of the decoding code, still lives in the old flat namespaces `scanner_core_common_impls`, `fs_scan_models` and `scanner_core_traits`. These do not match the `quendrel` project layout that the include paths already follow (`model/`, `engine/`). The code should sit under the `quendrel` namespace hierarchy, so names read consistently and callers refer to one coherent tree.

Today `EcCurve` and `oid_dotted_text` are declared in `scanner_core_common_impls`. `EcCurve` takes its `Kind` alias, the `Unlisted` constant and the return type of `to_metadata_curve` from `fs_scan_models::Curve`. The includes already say "model/curve.hpp" and "common/render.hpp", so the namespaces are the odd ones out. I'll put this header in `quendrel::engine::decoding`, which mirrors the engine/decoding directory the sibling openssl header sits in. Inside it, `model::Curve` and `common::Bytes` resolve through the enclosing `quendrel` namespace, so the short qualified names are enough and I don't need namespace aliases. Nothing about the table's behaviour changes; only where the names live.

The rename can't be done one file at a time. The matching source file needs the same namespace switch, along with its `using model::Curve` and the out-of-line definition of `to_metadata_curve`. The extractors, which move to `quendrel::engine::extractors`, have to qualify `decoding::ensure_openssl_initialised` and `decoding::DhPtr`, and their old `core` and `fsm` aliases go away. The tests live outside `quendrel`, so they need fully qualified `quendrel::` names. The existing curve-table and OID-text tests should then pass unchanged, which shows the move is purely a renaming.